Scripts running in the application can reach constants, math, nodes and entities, but they have no access to the helper functions or to sound. Game scripts need both, so the script environment should expose them alongside the existing script APIs.

The application's script setup calls registerConstsScriptApi, registerMathScriptApi, registerNodeScriptApi and registerEntityScriptApi with m_serviceProvider, in that order. Nothing registers helper or sound bindings, so scripts cannot use either. I will include their headers and call their register functions in the same block, passing the same m_serviceProvider. I am placing both calls after the node API and before the entity API. The entity bindings are probably what scripts build on most, and they may rely on helper or sound types already being registered. I still need to confirm that against the register functions themselves.

The interface headers are also moving into per-area folders across the project. This file's include therefore becomes Interface/Kernel/ServiceProviderInterface.h, and it will not compile until that path is updated. The build has to list the two new script API sources. A test should start the application and check that a script can call one helper function and one sound function without failing.